Nothing checks what the main window does at startup when the charting program (AmiBroker) is not installed but a default exchange and its database folder are set. A later change could silently alter the database label, re-enable export, change the error button, or start popping dialogs. That outcome should be pinned by a test.

At startup the window probes for AmiBroker. When it is missing, the probe puts "Error! AmiBroker not installed" into lblDatabaseName. Selecting the default exchange runs after that and writes the exchange's folder into the same label, so the error text does not survive. The other signals of the missing program are the disabled cmdExportToAmi and the cmdAmiError caption "E&rror?". Because the label is written twice, its final text depends on the order of startup steps, and that order is easy to change by accident.

I am adding a MainWindowBehaviour test rather than touching production code, because it should record what the window shows today. It sets DefaultExchange to "1" and BSEDatabase to "/data/bse-db", then calls Start. It asserts that the label reads the folder, export is disabled, the error button reads "E&rror?", and prompts.shown is empty, so no dialog appears. A comment in the test explains why the label shows the folder.

Whether the error text should instead remain visible in the label is a separate question that still needs a decision. If that changes, this expectation has to change with it.